The UI probe in the test harness can hand back a window that is visible but whose thread has not yet started asking for messages. Under Wine, such a thread is counted as hung once 5 s pass without it asking. Text reads that skip hung windows then return empty strings, so tests fail against windows that are only slow to start. Waiting for a window should return only once that window actually answers messages, and text reads should give slow windows more room.

Today waitForWindow walks topLevelWindows(pid) and returns the first window that is visible and matches the class name and caption. Nothing checks that the owning thread has entered its message loop. windowText then sends WM_GETTEXTLENGTH and WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout, and returns an empty string if either call fails. A window can become visible before its thread first asks for a message. Wine treats a thread that has not asked for 5 s as hung, and SMTO_ABORTIFHUNG makes the call give up at once. The probe then reads "" from a window that would have answered a moment later.

My fix is to add one more condition before waitForWindow accepts a match: an answers() check. It sends WM_NULL with SMTO_NORMAL, which does not bail on hung windows, and waits for as long as remains until the caller's deadline. This means a slow window is waited on, not skipped, and the overall time budget of waitForWindow is kept. I clamp the remaining milliseconds to at least 1 so a passed deadline does not turn into a zero timeout. I cast the value to UINT and use std::max, which needs <algorithm>. If the window does not answer in time, the loop simply keeps going as it already does. I also raise the two windowText timeouts from 2000 to 5000 ms so a busy but responsive window has more room. I keep SMTO_ABORTIFHUNG there, since by then waitForWindow has already seen the window answer.

A test should start a process whose window appears before its message loop runs. The test should then check that waitForWindow returns that window and that windowText afterwards gives the real caption, not an empty string.